Reopening the voucher history database tears down the named Qt SQL connection and builds a new one every time, even when the engine has not changed. Qt objects when a connection is removed while something still refers to it, and any such warning can reach the command line's error output that scripts and tests read. The connection should persist across reopens of the same engine and be replaced only on a switch between SQLite and PostgreSQL.

Right now `HistoryDatabase::open` calls `close()`, and if a connection named `m_name` exists it calls `QSqlDatabase::removeDatabase` unconditionally. Then it creates a fresh connection with `addDatabase` inside the engine branch, "QSQLITE" for a file and "QPSQL" for a server. Every reopen churns the connection. If a copy of the old handle is still alive anywhere, Qt may warn that the connection is still in use. That is noise in a program whose stderr gets checked, and it is wasted work in a long-running counter program.

I'll work out the driver name once, up front, from `location.engine`. The existing connection is removed only when its `driverName()` differs from the one wanted. Otherwise I fetch it with `QSqlDatabase::database(m_name, false)`, without opening it, and fall back to `addDatabase` only when none exists. The removal must happen before the local `db` handle is taken, so nothing in this scope still holds the old connection when it goes. Reuse is safe because every setting is applied again on each open: the SQLite branch sets the database name and the busy-timeout option, and the PostgreSQL branch sets host, port and user, and probably the remaining fields just below. I should confirm that the rest of that branch resets everything, so no stale value carries over from an earlier location. The folder check and the `created` flag stay as they are.

A test should open the same engine twice, including a second SQLite file, and check that both opens work and the second one points at the new file. It should also switch from SQLite to PostgreSQL, or the reverse, and confirm the driver is replaced. CLI runs that open history, such as generate followed by history, should leave stderr free of connection warnings.